On CPU OpenCL devices such as PoCL, dispatches use the device's reported maximum of 4096 items per work group. Kernels with private arrays then overflow the stack, and there are too few groups to keep all cores busy. CPU dispatches should use groups of at most 256 items that still cover the whole requested grid.

Right now CommandEncoder::plan_dispatch(width, height, depth) hands max_workgroup_size() straight to plan_compute_size. On PoCL that value is 4096, and its work-group function keeps the private memory of every item alive at the same time. A pass like kernel_tessaran_pass, which uses private arrays, therefore overflows the stack. Big groups also make the group count small, so cores sit idle. The fix belongs in plan_dispatch because it knows the device through function_->context->device. I will ask CL_DEVICE_TYPE and, only when the type has the CPU bit set, clamp the size to 256 (16 x 16).

I only clamp when the reported size is above the limit, so devices that report less keep their own value. If function_, the context or the device is null, or the query fails, the current behaviour stays. GPUs are not touched. plan_compute_size is reused as it is, so the grid should still cover the request. A test on gpu_queue() with 1920x1080 should check that block width times height is at most 256 and that the grid is at least 1920 by 1080. On real GPUs that check probably holds too.